The animate command refuses to overwrite an existing OUT.gif unless it is given -f, while render and sheet simply replace the pictures they write. This inconsistency catches people who re-run an animation after changing a tactics file. animate should replace OUT.gif the same way its siblings do, with no -f option, and its usage line and help should say so. Separately, the file that holds the command table also carries all the machinery for running a command and reporting its errors. That code should live on its own, and running commands and reporting errors should behave exactly as they do now.

Right now this file does two jobs. It holds the command table (Commands, ShortUsage, CommandHelp) and the text that describes each command. It also holds the runtime around a command. TerminalText escapes bytes that are not UTF-8, and control characters, as \xNN. UsageError prints the message and the usage line and returns 2. PrintError runs a message through ShownMessage and ErrorBoxText. RunCommand handles help requests and catches EUsage, EAbort, bad_alloc, EInOutError and any other std::exception, in that order. GuardStandardStreams reopens closed descriptors 0 to 2 on /dev/null with the opposite access mode, so that any use of them still fails. Commands.h includes Tool.h only to get TArgs and TRunFunction. That makes every command depend on the table header, even though the table is what depends on the commands.

I want to separate these. The run-and-report code moves into its own unit, which the driver includes in place of Tool.h. Commands.h declares TArgs and TRunFunction itself, as a vector of strings and a plain function pointer, and stops including Tool.h. Tool.h would otherwise be the obvious home for those types, but that would keep the backwards dependency. The Program name leaves this file too, yet CommandHelp still prints it. So it has to be declared somewhere this file can still see, probably next to the runner, and I need to check that the declaration lands there. This file then needs only Tool.h, Commands.h, Streams.h and string. CommandLine.h, Hints.h, the platform headers and the POSIX headers all go with the moved code.

The move must change no behaviour. The catch order in RunCommand matters: EUsage and EInOutError have to be caught before std::exception. The help path must still return 1 when the help text cannot be written. TroubleStatus must still be the exit code for failures, and 2 for usage errors. I am moving the functions as they are, not rewriting them.

The second part is animate's -f. render and sheet already replace their outputs, so I am not adding a force flag to them. animate drops -f from its usage line. Its help now says that OUT.gif is replaced if it exists, the same way render and sheet replace their pictures, and keeps the note that "-" means standard output and never a terminal. The table is only the text, so CmdAnimate itself still needs a look. It probably parses -f and refuses an existing file, and both of those have to go. Once -f is gone from the usage, passing it should become an ordinary usage error and not be silently accepted. I need to confirm that this is how its option parser treats an unknown flag.

Edge cases: writing to an existing file that animate made earlier, and to one that some other command made. Standard output must still refuse a terminal. Anything that shortens or mentions the usage string, such as the hints that suggest commands, probably should not still mention -f.

Tests should pin down several things. Running animate twice to the same OUT.gif succeeds and leaves the second result, byte for byte the same as a fresh run with the same arguments. "animate -f ..." is now a usage error with status 2. animate's help text no longer lists -f. Any existing test that relied on animate's refusal has to be updated or removed. For the move, the existing tests of error output should keep passing unchanged: escaped terminal text, the usage-error format and the exit statuses. That shows the runner came across intact.